The touched-side script test, where each touch's approach decides which side of a feature the material lies on, has grown hard to read and maintain. It carries its own pose type with hand-written rotation maths, one touch helper per shape, a session builder and named cases. I want it much shorter and easier to follow while still running the same sessions: a bore, a boss, a bore's rim, a countersink, a bore with one grazing touch that must be refused until undone, and an oval slot. Each session should keep its nominal feature or refusal expectation, with the part still turned and shifted in the world.

At present the test builds a `SidePose` with a rotation of 0.4 about z followed by 0.3 about x and a shift of (0.2, 0.1, 0.05). It writes the `transform RefObject` line from that matrix and maps every pick ray through it by explicit loops. On top of that sit `touch`, `wallTouch` (one touch at an angle in degrees), `stopOver` (which needs the top face's height), `session`, a `kUndoTouch` constant and a `Case` struct with a name. A test about which side the touches came from is mostly coordinate plumbing.

The slanted pose is what makes the plumbing necessary. I'll use a quarter turn about z with the same shift instead. That still means the part's frame differs from the world's, so a mix-up between part and world directions would still show. But the mapping reduces to (x, y, z) to (0.2 − y, 0.1 + x, 0.05 + z), with directions (−dy, dx, dz). It also fits on a literal transform line: `0 -1 0 0.2 1 0 0 0.1 0 0 1 0.05 0 0 0 1`. I'm accepting that the tilted-axis case goes away. The side decision works on directions relative to the feature, so a rotation about z alone should exercise it. I could keep the general matrix and only fold the helpers, but then most of the bulk would stay.

One `sidePick` takes the ray in part coordinates and a kind, either click or move. It appends `kSampled` only for clicks, which covers both the touches and the stop poses. `wallTouches` produces n touches around a wall, starting at an angle and stepping either by a given step or by 2π/n. Each one rises by dz and leans down by tilt. A bore starts from the axis and points outward; a boss starts from twice the radius and points inward. The origin's height offset is the wall radius times tan(tilt), matching the old run length, since both |wall − 0| and |wall − 2·wall| equal the wall radius. The starting angles become 0.3 rad rather than the old 17°, 10°, 20° and 30°. That is a slight shift, and none of the cases should depend on it. The slot's end-wall touches keep their old angles exactly (−π/3 or 2π/3, step π/3), and so do the countersink's eight directions. `stopOver` always starts its downward ray at part height 0.05, above every top face, so it no longer needs a height argument.

Each case becomes a part name, a feature kind, a nominal line, a ball diameter, the touches and an expected refusal. The collector name is derived from the kind, with the one exception that Arc uses the Circle collector. The trace is built from part, kind and whether a refusal comes first. The diameter goes through `numbers`, which supplies the leading space the old `std::to_string` form had written by hand. The undo key sequence is inlined into the grazing case.

Other tests are being tightened in the same spirit. The collector approach test now uses single-touch streams and a made count. The awkward-touches test counts `</OnMoved><OnPointSampled ` occurrences via `support/text.h`. Nothing in the host itself has to change for this test.

The test must still pin down four things. Every script exits with status 0. No error appears, except that in the grazing case the first error is the exact refusal text about the stop lying on the other side of the cylinder. Each fitted feature matches its nominal cylinder, circle or cone within 1e-6. The oval slot prints length 0.042 and width 0.012. I'm relaxing the slot match so it ends at the width field instead of also requiring the `creator ` that follows, which keeps it from depending on the next column.